The sample base helpers that fill in layer and kind records copy names and network prefixes with bounded strncpy calls, and compilers probably warn about these as possible string truncation. I want those copies to build cleanly while keeping the same results: each field stays NUL-terminated, long text is cut to fit, and short text leaves the rest zeroed.

Today `layer` and `kind` value-initialise a `cx_layer` or `cx_kind`, then call strncpy with a bound of the field size minus one into `name` and `network_prefix`. Because the struct is already zeroed, the last byte is never written and always stays the terminator. So the truncation is deliberate, but strncpy with that kind of bound is a pattern compilers probably flag. Silencing the warning with a pragma or casting around it would hide the intent. I would rather state it directly: copy at most strlen(text) bytes, capped at N minus one, with memcpy.

A small template taking a reference to a char array lets N come from the field itself. That removes the repeated size arithmetic at each call, and it fails to compile if a field is ever not a fixed array. It relies on the destination being zeroed first, so I note that in its comment. It needs the algorithm header for std::min. A test should cover text shorter than, equal to N minus one, and longer than the field, plus an empty string. In each case it should check the copied bytes, the zero tail and the final NUL. Other strncpy uses elsewhere in the project may still need a look.